The chat database schema needs a version 6 step that adds canned replies, visitor notes, whispers and typing preview. Older databases, such as a version 2 one, should be upgraded through it automatically. The upgrade log should report the new step so administrators can see what changed.

The upgrade test in AdministrationUpgradeTest takes a version 2 database through the chain of schema upgrades. It then compares the exact log text, which today ends after the "version 5, chat ratings, history and statistics indexes, message search" line. After that it checks that the msg row count survives and that Administration can still change operator rights. Once I add a sixth migration for canned replies, visitor notes, whispers and typing preview, the upgrader will emit one more line. The expected string in this test then has to include "upgraded chat: version 6, canned replies, visitor notes, whispers, typing preview".

I keep the exact-string comparison instead of a looser substring check, because it pins the order of the steps and shows that none is skipped. The migration itself and its log wording belong in the upgrader, and other upgrade tests that expect the final log or the version number probably need the same update. Messages must still be preserved, and administration must still work on the upgraded database, so the existing assertions stay.